Several source files no longer match the project's clang-format style. Long string-literal calls and ternaries are wrapped by hand, and include lists are out of alphabetical order. Running the formatter produces noise in unrelated work, and any format check fails. The code should be brought back to what the formatter produces, with no change in behaviour or in any message text.

In the schema setup routine, two `report` calls are wrapped by hand. One carries the "DTSMSJOBS ve SMS tabloları oluşturulamadı" message, and the other chooses between the TELVORA_DELIVERY ready and failed texts with a ternary. The formatter wants a different layout. For the first call, the argument moves to its own line after `report(`. For the second, the condition stays on the `report(` line and the `?` and `:` branches go on the lines below. The same drift appears elsewhere: in a diagnostics command, the release command, DeliveryLedger::remove, Database::ensureOpen's connect options, a file-writing error, and several tests. Two include blocks are also out of order, with "store/FDM.h" and "EngineFixture.h" in the wrong place.

I run the formatter across the tree and do not reflow by hand, so the output matches what a format check expects. The string literals keep the same pieces and the same split points, so the text users see is identical. Nothing in the logic, the ternaries or the arguments changes. The useful check is that the build and the existing tests pass unchanged, plus a clean run of the formatter in check mode.